Redrawing a long series is too slow when the view is wide. Drawing already keeps only the lowest and highest point of each pixel column, but it still reads every visible point to find them. Zoomed out over millions of logged samples, each redraw therefore costs millions of reads. A wide view should cost roughly in proportion to the plot's width, not to the number of samples behind it. The picture must stay exactly the same: the same pixel columns, the same extremes, the same colour breaks, and the same handling of missing or non-finite values.

Today a free function, `decimate`, walks points [first, last). It maps each x to a pixel column, clamping far-off values to ±1e9, and tracks the low and high pixel y while the column stays the same. When the column changes it emits one or two points, ordered by whether the column was entered from below. The output is bounded by the plot width, but the input is every visible point, so a full view of a big log touches every sample on each redraw.

My plan is to keep a summary per fixed block of points. Each block holds the low and high y, the colour of its first point, whether every point shares that colour, and whether every y is finite. Blocks of `kBlockSize` = 64 points start at multiples of 64. `noteAppended` builds them incrementally through `summarise`, so appending stays cheap, and `clear` must drop them. When a whole block falls inside the current pixel column, the walk can widen low and high by the block's extremes and step over its 64 points. At column edges it still reads points one by one. The same idea serves the search for the end of a colour run. I would sooner summarise in place than keep precomputed zoom levels, which would need rebuilding on every append or range change. I also want the walk to stay one routine with a switch, so both ways of reading share every other step.

The edge cases decide when a block can be used. With NaN, min and max give order-dependent results, so a block whose y are not all finite must be read point by point. A block with mixed colours cannot be skipped when looking for the end of a run. "Whole block in one column" is only implied by its end points when x is ascending, so unsorted data probably has to fall back to reading every point. The last block may be only partly filled. The entry point that decides lower-first ordering must still be the column's first real point.

`decimate` and `LinearMap` become private members so they can reach the blocks. I will also expose `strokes()` with a `Reading` choice, `Summary` or `EveryPoint`, so the two ways of reading can be compared. A test should check that both give identical strokes across zoom levels and offsets. It should cover colour changes inside a block, NaN and infinite y, a partial last block, unsorted x, and append after `clear`.